In the HTML report, when a statement's slowest execution has no plan, the note reads "Its record has no plan ()" if that record's plan text is empty, which shows a stray empty pair of parentheses. The note should show the parenthesised plan excerpt only when there is text to quote.

In write_statement, when s.plan_of_planned is set, the muted paragraph always wraps esc(one_line_text(s.slowest.plan, 200)) in parentheses. That excerpt exists to show whatever the slowest record holds in place of a usable plan, such as a placeholder or error text. Often the field is simply empty, and then the reader sees "()" followed by ". The plan of the slowest execution that has one", which looks broken. The fix is to emit " (" + excerpt + ")" only when s.slowest.plan is non-empty, and otherwise nothing.

I test the raw plan field rather than the trimmed excerpt, because I don't know whether one_line_text can reduce whitespace-only text to nothing. That case could still produce "( )" and needs a look. The rest of the sentence, with the elapsed time, end time and pid of e, stays as it is. A test should check both cases: an empty plan gives "has no plan. The plan…", and a non-empty one still includes the escaped excerpt in parentheses.